The context-menu rules that decide which delete actions are available for the current line keep their own idea of what each line is. They compare the raw command text against keywords and Russian prefixes such as "Дано", "Надо" and "АЛГОРИТМ". The same prefixes and keyword tests are also repeated in the deletion code, the indent helper and the world's line scanner. Each copy can drift from the others, so the menu might allow or block an action that the rest of the editor treats differently. The menu should reach its decisions from the single shared classification of a line, so that all parts of the program agree.

Right now contextMenuState takes commandText of the current line and applies a set of tests to it. isSimpleLine ORs together isCommandLine, isBlankLine, isCallLine and isCommentLine. The "otherwise" line is found by equality with K::otherwise. The skeleton and closing lines are found through a long chain of equality and startsWith checks. Branch, loop and procedure heads go through the string-taking isBranchHead, isLoopHead and isProcedureHead. lineKind already sorts every line into a LineKind using these same tests, so the menu holds a second copy of that logic. I am folding the string predicates into lineKind across the editor, and the deletion code is moving to LineKind as well. The menu should follow.

My plan is to call lineKind once and test the resulting enum. Two file-local helpers will carry the grouped rules. isSimple covers commands, Blank, Call and Comment. isFixed covers Title, Given, Goal, Begin, End, LoopEnd, BranchEnd and ProcedureEnd. Else and ProcedureHead become direct comparisons, and branch and loop heads go through the LineKind overloads of isBranchHead and isLoopHead. The public isSimpleLine stays as it is, but it now delegates to isSimple(lineKind(line)). The K alias is no longer needed here.

I need to check that the kinds line up with the old strings. "АЛГОРИТМ", "Дано" and "Надо" are prefix matches in both versions, and begin, end and the three end keywords are exact matches in both. One difference is ordering. lineKind returns the first match in a fixed order, while the old code checked each predicate on its own, so a line that satisfied two old tests could land differently now. It is probably harmless, but it deserves a look. The rules only disable actions, and several may still apply to one line. Tests should fix the menu state for one line of each kind, with special attention to Else, ProcedureHead, Title and a blank line.